The VAT-exemption reasons an export accepts, and the coded entries the correction dialog offers, are fixed in the program. When the tax authority adds a code (M44 to M46 from 2025, for example), nobody can add it without a new build. There is also a mismatch: a reason corrected to an entry the dialog offers (M16, M20, M26, M34) is not accepted, so the next export asks about it again.

An office should be able to put its own motivos-isencao.csv beside the settings file and have exports use it. A `reasons` command (with `--settings` and `--date`) should list which reasons are in force for a period and which file they come from. A broken row should be reported with the file and line before anything else happens.

Today `AcceptedMotivos` and `MotivosCodificados` return hard-coded vectors, split at `kNewMotivosTable` (2023-01-01), and `IsDiscontinuedCodMencao` covers the codes dropped after that day. Each period's dialog list has two codes whose texts are not in the accepted list. That is why a correction the dialog itself proposes fails on the next run. I want one table instead, with the columns codigo, texto, desde, ate, aceite and dialogo. A shipped copy covers the default case, and the program prefers a copy found beside the settings file. Every entry the dialog offers for a period counts as accepted. `ExemptionCase` then carries the offered entries, so the resolver and the check agree.

The ordering matters for the CLI. I read the table before the database is opened. If the connection came first, an office with a broken row and a wrong password would only see the server's message and fix the wrong thing. A malformed row should stop the run with "<path>, linha N: data «…» inválida". The line number counts the header, and nothing should be written.

For `reasons`, empty desde and ate mean open-ended. A row dated 2025-06-01 is in force for a period starting 2025-09-01. A row with aceite 0 but dialogo 1 probably lists as accepted, matching the rule above. An invalid `--date` is a usage error with status 2. A table error is status 1, with the same message as an export gets.

The test should write an office table next to the ini and pin the exact listing, including the "Tabela:" line. It should then append a bad date and scramble a wrong password into the ini. Both the export and `reasons` should then fail with exactly the table error, and no output files should appear.